Some lines in the benchmark helper sources run past the column limit the rest of the project keeps, and one of them is this timing wrapper around a spawned child. The wanted outcome is that these sources read like the rest of the codebase and pass a formatter check without diffs, with no change in behaviour.

This file spawns a child with posix_spawn, waits on it with wait4, and prints the wall time measured with steady_clock along with other figures taken from the results. Two lines are too long. The first is the one-line body of the nanoseconds helper, which turns a timeval into a long long count. The second is the duration_cast expression that computes wall. Nothing is wrong in what they do. They just break the column width and brace style that the formatter enforces, and the other benchmark and corpus-generator files have the same kind of overlong lines.

I will only rewrap. The nanoseconds body goes onto its own lines inside braces, and the duration_cast breaks after the opening parenthesis. The arithmetic, the types and the printf format stay exactly as they are, so the output line keeps its meaning. I am not worth adding a test for this. The check that matters is that the formatter reports nothing and that the benchmarks build and print the same fields.